The launcher code still carries opaque, form-era names. The main object is called Q2M. State fields have names like Text1, List1, List4c, sded, sfrag, q2cl1 and mop1. The launch handler is Command1. Reading or changing the launch logic means constantly decoding what each name stands for. Rename them to say what they are: the launcher itself, the server name, the map list, the cycle list, the frag limit, the launch action and so on. Behaviour must stay exactly the same. The existing tests should read as naturally as the code.

The engine menu functions here are launchMenuItems, engineItemChosen and launchToolTip. All three take a Q2M& named q2m. They reach through it to platform, host, engineInUse and state. The header forward-declares class Q2M for them. Elsewhere the command-line builder reads fields such as s.Text1, s.List1, s.List4c, s.sded, s.smaxcl, s.scfgfile, s.q2clck and s.q2cl4. None of these names tells a reader what the field holds. The class name is just as unclear. It is really the launcher.

I am renaming the class to Launcher and the parameter to launcher throughout. That covers the forward declaration in the header and the three signatures and bodies in this file. The state fields get descriptive names: serverName, mapList, cycleList, dedicatedServer, maxClients, fragLimit, timeLimit, weaponsStay, execConfig, configFile, modFolder, extraCommandLine, and option1Caption/option1Prefix/option1Value. Command1 becomes launch. TextId::Text1 becomes TextId::ServerName, and the ModFields member fname becomes folderName. I am doing a plain rename, not adding aliases or wrappers, so nothing keeps the old names alive. The only non-mechanical edits are re-wrapping the longer lines, such as the messageBox call, to stay within the line width.

Every caller has to change at the same time. That includes other logic files, the host or UI glue, and the test fixture, which exposes a launcher member and constructs Launcher next(platform, host). A few things still need a look: settings readers or writers keyed on the old names, and any generated forms code. No logic changes, so the existing tests are the check. The engine menu test must still show the saved choice checked and engine.txt written. The tool tip and copied line must still match the launch arguments. A refused server name must still block both the launch and the start script.